A few statements in the shipment actions code and the actions GUI tests are wrapped differently from the project's clang-format style. Running the formatter rewraps them, which adds noise to unrelated work. These statements should be brought in line with the formatter's output, with no change in behavior.

In ShipmentActions::recordedOrder, the exec call that selects id_order from awb_terti_fan is broken onto a new line after the "=". The formatter would instead keep the call on the declaration line and align the parameter map under the opening parenthesis. The test file has the opposite case in two places. One statement is too long for the column limit and needs wrapping: the beforeAnswer lambda's delete exec. The other needs a different break: the first newRow with its streamed columns, which the formatter starts on a new line with the "<<" operators. So the fix is to let the formatter's wrapping win in each spot rather than hand-picking a layout.

Nothing semantic changes. The query text, the bound names nr_awb and n, and the nullopt, null and text return paths all stay exactly as they are. No new test is needed. The existing tests, deletionStopsWhenItsShipmentIsNoLongerRecorded among them, should pass unchanged, and a formatter check over the touched files should report no differences.